The test shell needs gestures and editing that it probably lacks today: clearing a field, deleting characters, swiping a pager, scrolling, dragging and pulling a list. Each should give a clear usage or "not on this screen" message on bad input and leave the session running. Two transcript problems also need fixing. When `type` names a field that does not exist, the typed text is echoed verbatim, because nothing can say whether it was secret. Messages returned by hooks, which carry outside text, reach the terminal raw: control sequences pass through and very long text is printed whole.

Today the shell echoes each command as "> line" before running it. For `type`, it masks the text as *** only when the target field is known to be a password, which is the "ty 密码 ***" case. When the field cannot be found, or turns out not to be a text field, the echo is probably the raw line, so "type 手机号 13800000000" puts the number on the transcript. Without a field there is no evidence that the text is harmless. The safer default is to mask it whenever the field cannot vouch for it, giving "type 手机号 ***" and "type 欢迎 ***". In the bad-input table I add an optional echoed value per case, falling back to the line itself, so only these rows need to state what differs.

The new commands follow the same pattern as the existing ones. Each needs an exact usage string and a clear refusal when the screen cannot satisfy it. The usage strings are "clear <field|#n>", "delete <field|#n> [n]", "swipe left|right [view]", "scroll <view> <dy>" and "drag <view> <dy> [velocity]". `delete` must refuse a count of 0 or a non-number. `scroll` must refuse "nan" and also "1e9", so the offset parse has to reject non-finite and absurdly large values, not just anything that fails to convert. The screen-side refusals are "there is nothing to swipe on this screen", "nothing on the screen that scrolls shows \"…\"" for a view name that matches nothing scrollable, "there is no table on this screen" for `pull`, and "is not a text field" for `delete` on a label. These depend on the inspector being able to pick a scroll view by visible text, an empty name meaning the pager. That lookup probably lives in the UI layer and needs a look there.

Every one of these cases also has to leave the screen undrawn, with no "==" in the output. That means argument checking and screen lookup must both finish before anything moves or any render happens.

The second problem is output. A hook such as typeText returns a CommandOutcome whose message is text from outside, a QR payload for instance, and the shell prints it as is. An ESC byte or BEL in it would be interpreted by the user's terminal, and a 20000-character string floods the session. Guarding each hook separately would miss the next one. Instead I route every message through the same printable conversion the renderer uses. It turns control characters into visible \x1b-style escapes and cuts text past the longest-text limit with a "(cut: …)" note. Doing it at the one place the shell writes messages covers all hooks at once.

Edge cases are worth keeping in mind. Multibyte Chinese text must survive the escaping untouched, since only control bytes are escaped. The cut must fall on a character boundary. The escape for ESC must be literal backslash text, so that the output contains no 0x1b byte at all.

The tests pin down these points. For the masked rows, the echo is exactly "type <field> ***" followed by the expected error. For each new command, the exact message appears with nothing drawn. For the hook test, the output holds no ESC byte, shows the escaped form of the sequence, includes "(cut: ", and stays under 6000 bytes despite the 20000-character payload.